The AVI conversion tests keep a private helper that plays a written file through the engine as fast as it decodes and returns the frame numbers its pictures show. Other test files need the same thing, to check what a written or converted file really contains. Right now each one would have to copy the open, wait-for-index, describe, unpaced play and wait-for-end sequence. That is a chore, and the copies can drift apart. The helper should live once in the shared test support, next to FrameLog, and the AVI tests should keep checking exactly what they check today.

Today the anonymous namespace in the AVI conversion test file defines FramesOf. It builds a FrameLog and a CMovra engine wired to that log. It opens the path and waits for the index, and returns an empty vector if either step fails. When asked, it fills the caller's MV_FILE_DESCRIPTION through DescribeFile. Then it sets presentation pacing to 0, plays, waits for the end, and returns log.Shown(). Four tests rely on it. They check the container and codecs of a pushed-stream AVI, the frames across every part of a split AVI, a conversion that ended early, and the output of the engine's normal-speed streaming.

None of this is specific to AVI. It only needs the engine and FrameLog, and both already come from the TarvexTest support header, where FrameLog lives. Being file-local is the only thing stopping reuse, so the fix is to move the body unchanged into that header, inside namespace TarvexTest, as an inline function. It has to be inline because the header will be included by more than one test translation unit. The header presumably already brings in what FrameLog and CMovra need, though I should confirm it includes <string> and <vector> and whatever declares MV_FILE_DESCRIPTION.

The name changes to PlayedFrames, because it describes the result and reads well beside FrameLog. I keep the default nullptr for the description, so the one-argument and two-argument callers both still work. I also state in the comment that the result is empty when the file cannot be played. The split-AVI test depends on that with ASSERT_FALSE(part.empty()), and any new caller should know it too.

In this file, FramesOf goes away, a using declaration for TarvexTest::PlayedFrames joins the existing ones for EngineTest and FrameLog, and the four call sites switch to the new name. ReadAll and the split-part namer stay file-local, since nothing else needs them. Behaviour has to stay identical, including the zero pacing that makes playback run as fast as it decodes. Without it these tests would run in real time.

No new test is needed. The existing assertions keep the helper in check: frame counts, the first frame of each split part landing on a multiple of 25, the first frame after a seek being 25, and the described codec and container strings. If any of these fail after the move, something in the relocated helper differs from the old one. Other test files that want the helper can adopt it later, and which of them would benefit still needs a look.